If a tuning run ends without the installation confirming that its outputs are off, the next run does not know it. The same happens when the program is killed mid-run. The next run then takes remote control straight away, with the outputs possibly still energised from before. A new tuning run should first switch off any outputs an earlier session left on or could not confirm off, and only then take control. If that switch-off cannot be confirmed, the run should end as failed with the reason. This should behave the same as the verification run and the main connection.

Right now StartClicked queues CreateCmdEnableDistantControl before it sets running_. A little later it sends the next command. Nothing checks whether an earlier session left the installation energised. Switching off at the end of a run uses logic private to this class. BeginZeroOutput clears the queue and calls QueueZeroOutput, which sets voltage and current to zero at kOutputFrequency. It tracks zeroSent_ so that an exchange already under way can finish first. OnKestAnswer and OnKestError send every frame to ZeroingAnswer or ZeroingError while zeroing_ is set. Success is decided by whether the last command sent was an amperage write.

The gap is memory. An unconfirmed switch-off, or a killed process, leaves no record that the port's outputs may be live. The run driver and the main connection have the same need and their own near-copies of this logic. So I'll use the shared switch-off, which takes over the engine's handlers while it runs. I'll also use the per-port ledger, so that all three agree on what is owed. I won't add a "startup zeroing" mode to ZeroingAnswer, because that would keep a third variant alive. The dispatch on zeroing_ in OnKestAnswer and OnKestError can then go, since the switch-off holds the callbacks. The tuning-specific frames come from ZeroSequence(), built by TSwitchOffSequence::Tuning from the command manager, the configuration, the Ib option and kOutputFrequency. BeginZeroOutput becomes a single Begin call that finishes in FinishZeroing.

For ordering, StartClicked checks TOutputsLedger::IsOn for the tuning port. If the ledger says the outputs are on, it sets zeroing_ and starts the owed switch-off. Taking control moves into a new TakeRemoteControl. That function marks the port on before the first frame that can energise anything, then queues the enable-distant-control command and sends it. A crash after that point leaves the ledger saying "on", and the next program pays the debt. FinishZeroing and the startup callback mark the port off only when the result is confirmed. An unconfirmed result leaves the debt recorded.

There are a few edge cases. Today StopClicked returns early while zeroing_ is set, so pressing Stop during an owed switch-off would be lost. I'll set isStopped when running_ and zeroing_ are both true, and the callback will end the run once the switch-off finishes. In the callback, if the result is unconfirmed or isStopped is set, I close the KEST port and the device port. I log the failure reason, then call EndRun with Stopped on a confirmed result and Failed plus the reason otherwise. A pending zeroDone_ continuation is taken out and cleared before EndRun and called with the outcome afterwards. It is probably set when shutdown arrives mid-zeroing, and I'll check that path. Otherwise the flow continues to TakeRemoteControl.

Other things must change too. In the header, QueueZeroOutput, ZeroingAnswer, ZeroingError and zeroSent_ go. TakeRemoteControl, ZeroSequence and the switchOff_ member come in, along with the switchoff include. InitKestCommunication builds switchOff_ right after kestDeviceInterface, on that engine and kestCallback_. The destructor resets switchOff_ before the engine is destroyed, so it can restore handlers while their owner still exists.

A test should cover several paths. With the ledger on, Start sends the zero sequence before the enable-distant-control frame. With the ledger off, Start goes straight to taking control and marks the port on first. If the owed switch-off is unconfirmed, the run ends Failed, both ports close, no control frame is sent, and the ledger stays on. If Stop is pressed during the owed switch-off, the run ends Stopped after a confirmed result. A confirmed end-of-run zeroing clears the ledger, and an unconfirmed one does not.